Importing an XML export does not always give back the values that were exported. A value whose lines begin with spaces loses up to six of them. A value nested more than a few levels deep keeps some of its layout indentation. Files indented with tabs keep their indentation inside the values. A value written on the start tag's line, with the end tag on a line of its own, keeps the trailing line break and blanks. The program's own exports should read back exactly, and hand-edited files should still read sensibly.

Today `readValue` returns the text unchanged unless it begins with the two-character line end. When it does begin with one, it drops that line end, and it drops the last line if that line holds nothing but spaces. It then strips up to six leading spaces from every line. The number six is a guess at the layout depth. It does not depend on where the element sits, so the layout indentation and the value's own leading spaces cannot be told apart. A note line that starts with spaces in the user's data is silently shortened. A deeper element keeps part of its indentation. Tabs are never stripped. A value that begins on the start tag's line is returned untouched, including any line break and blanks before an end tag placed on its own line.

The real fix is to give `readValue` the element's nesting level. I know how the writer lays things out: `valueElement` writes at a level, the value's lines sit 2 (level + 1) blanks in, and the end tag sits 2 level blanks in. With the level passed in, I can first try to match that exact layout. The text must end with a line end followed by exactly 2 level spaces, and every line in between must begin with exactly 2 (level + 1) spaces. When both hold, I strip exactly that prefix and nothing more. Anything beyond it belongs to the value, so leading spaces in user data survive the round trip. If any line lacks the prefix, this exact attempt fails as a whole rather than half-applying. I will write the prefix-stripping as a small helper with an exact mode and a lenient mode, so both paths share it.

For text that does not match, which is hand-edited or produced elsewhere, I fall back to the indentation of the first value line, counting both spaces and tabs. I strip that same run from each line that begins with it and leave other lines as they are. A trailing line made only of spaces or tabs is dropped as the end tag's line. I prefer this to trying to infer an indentation step from the file, because the first line's indentation is the most direct evidence of what the author meant as layout.

The branch where the value starts on the tag's line also needs care. There, only the end tag may sit on a final line of blanks or tabs. If it does, I cut from the last line end onward, and otherwise I return the text as is.

Changing the signature means the header declaration and every caller of `readValue` must now pass the element's level. Those callers still need a look to confirm they track the same level they wrote with. Whether the writer indents blank lines inside a value also needs checking. If it leaves them bare, the exact path fails for such values and the fallback handles them, which is acceptable but worth knowing.

Tests should cover round-tripping values with leading spaces at several levels, including levels deep enough that the prefix exceeds six blanks. They should also cover a tab-indented hand-written file, a value on the start tag's line with the end tag on the next line, a single-line value, an empty value, and a value where one line breaks the expected indentation. That last case checks that the lenient path keeps such a line intact.